Invoices still assume the national currency is the lev. Every EUR amount starts at 1.9558 (four decimals) and every "due" amount is called leva, even for documents dated on or after 1 January 2026, when Bulgaria moves to the euro. Rates and captions should follow the currency that is national on the document's date. The rate should use the full five-decimal value.

Today this header declares DefaultRate, which returns 1.9558 for a trimmed "EUR" and nothing for any other code. It also declares FormatRate, which prints four decimals. CurrencyDue multiplies amount by rate and is described as producing leva. None of this looks at a date, so it cannot tell an invoice from 2025 from one in 2026. The four-decimal rate also truncates the fixed 1.95583.

I don't want to add a date parameter to DefaultRate and keep patching captions form by form. Instead, the currency decision belongs in one date-aware place, invoice_currency.h. It will say whether the code is the national currency on that date, give the starting rate, and build the captions. DefaultRate and FormatRate leave this header and its source, and this header only points there. CurrencyDue stays a plain unrounded product, but its comments should now speak of the national currency, and the example uses 1.95583.

Callers that include this header for DefaultRate or FormatRate probably need the new include, and the rate edit needs five decimals. Tests should cover several cases. EUR and BGN on each side of the day. A code with spaces and lowercase. Unknown and empty codes. The lev and euro captions. Moving a rate across the changeover, and leaving it unchanged when both dates are on the same side. CurrencyDue should stay unrounded.